A profile walk stops each side after two points in a row past the threshold, and that count is hard-coded inside the loop while every other profile knob sits in the tuning struct. It should be a documented tuning value like the others. The comment on polishing also misstates where BOBYQA starts.

The loop in walkProfile runs while p < count, beyond < 2 and the shared stop flag is unset. The literal 2 is the only profile setting not held in FitTuning. The point counts, the step, the tolerance and profileStepGrowth all live there. I'll add profileEndsBeyond to FitTuning with a default of 2, next to profilePointsPerSide. The comment will say that a side ends after that many points in a row beyond the threshold. Then walkProfile compares beyond against tuning.profileEndsBeyond. With the default of 2, behaviour stays the same. A value of 1 would end a side at the first point beyond the threshold. Values of 0 or less would end the walk before any point, which is probably not worth guarding against.

While I'm in the struct, I'll fix the polish comment. BOBYQA starts from half the simplex's step, and each round starts from half the last round's step. Calling it "a trust region half the last one's" was misleading. A test should check that the default profile output is unchanged, and that setting the value to 1 or 3 changes how many points lie past the threshold on a side.